The main window's ECG check mark only follows the operator's own clicks. If the active study window shows its ECG view by itself, the mark stays wrong, so the menu tells the operator something false. The mark should catch up with the window's real view state within a short time.

The test drives the active study through the main form's ShowECG and ShowReport actions. It already checks that the check marks match after clicks: "hide ecg" leaves ShowECG unchecked and "show report" leaves ShowReport checked. It never checks the case where the study window shows a view without any action being involved. The actions set their check state when clicked, but no code path probably notices later changes in the study's visible set. So I want the form to re-read the active window's views on its own, within a short time, and not only on clicks.

The test should do this: put "ecg" into study->visible directly, wait 400 ms, and expect ShowECG to be checked. After that it removes "ecg" again and waits, so the trace checks that follow run in the state they expect. The wait has to be long enough for whatever refresh interval the form uses. I still need to check that the refresh interval fits within that time.